The ALT SETUP page has no randomised key-sequence test. The ASI page has one, which checks its limits after every pass. Long random use of ALT SETUP should be shown to keep every setting, the cursor and the edit step within range, including when the serial rows are hidden.

The ASI setup test already drives 20000 random key presses and checks invariants after each pass, reopening the page on a random row whenever it is left. That loop sits inline in the ASI test, though. Copying it into an ALT test would duplicate the seeding, the key mix that mostly turns LEFT into CW, and the reopening. I prefer to lift it into the shared setup harness as a random_use helper that takes the page, the row count, the number of passes, the seed and a check callback. The helper stops at the first fatal failure and traces the pass number. The ASI test then becomes one call to it, and the VSI and timers pages can use it too.

For ALT SETUP I pass 6 rows to random_use, so a reopened page lands on one of those. Two things need care. First, the cursor bound depends on serial_out: fewer than 8 rows when serial is on and fewer than 6 when it is off. Second, the page can move on to the test-warning or test-altitude screens. On those screens I only check that the cursor is on row 7 and serial_out is 1, and I skip the range checks. Everywhere else the test should cover the unit flags, the resolution limit of 4, a calibration offset between -125 and 125, the protocol limit of 5, and an edit step of 1 or 10.